The C++ sources have drifted from the formatter's output: one-line function bodies sit on the same line as the signature, and some wrapped calls break at different points than the formatter would choose. Bring them back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file, three helpers are written as single-line functions: `index_of`, `node_type_class_state` and `node_type_class`. The current formatter configuration puts their bodies on their own lines, probably because short functions are no longer allowed on one line. The other sources show the same pattern, and some of them also wrap long argument lists at a different column than they do now. This code does not match the current formatter configuration. I am running the formatter across the tree rather than editing by hand, because hand edits would miss spots and drift again.

Behaviour has to stay exactly the same. `index_of` still casts `NodeType` to `std::size_t`, and `node_type_class` still returns the `type` from the lazily built state. No test needs to change. The real check is that the build succeeds and a formatter dry run reports no differences.